Every "in every language" text test repeats the same loop by hand: set the configured language, install it, then check. The copies have drifted. Some add a per-language trace and some do not, and some stop the whole test when one language fails to install. I want one shared way to run a body once per language, so each test gets the same labelling and failure handling.

Today the ToolMenuTexts caption test loops over textfit::kLanguages, writes the code into cfg->Language and asserts textfit::useLanguage(code). Its messages carry the code by hand, and there is no SCOPED_TRACE. The About, SerialNumber, Wlan and HelpPage tests repeat the same loop with small differences. The ASSERT_TRUE returns from the test, so a missing translation for one language hides every language after it.

I'll put a helper in the textfit header that takes the Config and a std::function. For each language it sets a SCOPED_TRACE, sets cfg->Language and installs the language. If installing fails, it records ADD_FAILURE and moves on to the next one instead of aborting. The body still receives the code, because this test puts it in its messages.

The header then needs gtest, functional and Config.h. I'll port every copy of the loop to the helper. HelpPage's trace can drop the code, since the outer trace now supplies it.

An ASSERT inside the lambda body would now end only that language's call, not the whole test. That is acceptable.